Texts that hold stops, commas, colons or semicolons, such as "one," or "2001:", always fall back to the slow boundary finder when counting wrapped lines. This happens even where the sign just ends a word. Those common texts should get the fast pairwise count too, and the line counts must stay the same as the layout's.

Today WrapCount::lines takes the pairwise path only when every character breaks by pairs. breaksByPairs leaves out ".,:;" on purpose, because inside numbers like 12.5 or 10:30 the line breaker looks past the next character. So any comma or stop sends the whole text to the finder. At a word's end, though, whatever comes next is a space, a line end or the text's end. So I can add a third kind bit, ByPairsAtWordEnd, next to Latin and ByPairs in m_kinds. In lines, such a character passes only when it is the last character, or when a space or an endsLine character follows it. I am not folding these signs into breaksByPairs, because that would wrongly treat "12.5" as pairwise.

The breaksBetween table then has to cover pairs whose second character is one of these signs. Such pairs are only ever asked with the sign in second place, because after the sign comes a break rule of its own. The test should check "word," against the finder. It should also check "word, 12.5", but only up to the sign, since the part after the space is outside the claim.